The simulator keeps a per-vertex current-position array (m_curPos) that matchShapes writes on every gather, even though each pass already takes its positions from the caller or from the previous pass's goals. The array is dead state. Remove it to cut memory and per-vertex writes, with simulation results left unchanged.

Today matchShapes takes `positions` as input and, in its gather loop, copies each goal from m_orderedCur into both m_goalPos and m_curPos through the `order` permutation. The header comment still says the passes run "from m_curPos" and that the gather fills m_curPos for the next pass. In this file m_curPos appears only in that double write, in the sizing in initSimulator and in the clear in releaseArrays. Nothing here reads it. So it is leftover state, and the real input is the `positions` argument. I still need to grep the rest of the project for any reader, such as a debug dump or an accessor, before I delete it.

I'll drop the member from the class, its assign in initSimulator, its clear in releaseArrays, and the chained assignment in the gather. I'll also reword the doc comment: each pass's gathered goals are the next pass's positions, and the last pass's goals end up in m_goalPos. The threaded path after the gather should not be affected. A regression test should confirm that m_goalPos is identical to before for several iteration counts and for both one and more than one m_stepThreads.